The Clean screen's scan page only learns how far a scan has got when it is handed a whole new snapshot. I want it to follow a scan's progress on its own, the way the Apps and Deep Scan scanning pages already do, so the Clean screen no longer has to rebuild everything as the scan advances.

Right now ScanPage has only setSnapshot. It keeps no copy of what it was given, and it derives the button, ring, tagline and freed line through scanPageContent. So any change to the ring means building a full snapshot from the model and the settings. CleanView is moving onto SectionScreen. Its scan page should then be fed progress by followScanProgress, like AppsScanningPage and DeepScanScanningPage, which probably calls setProgress on the page. For that I give ScanPage a setProgress(double) for the fraction done, 0 to 1, and have it keep the last snapshot in snapshot_.

I could poke ring_ directly, but scanPageContent decides everything from the whole snapshot. So setProgress copies snapshot_, replaces scanProgress and goes through setSnapshot, keeping one rendering path. The constructor already calls setSnapshot, so snapshot_ is filled before any progress arrives. A later setSnapshot replaces the stored progress too. The snapshots CleanView hands over on phase or setting changes therefore probably need to carry the model's current progress. The header comment needs to describe the new split. Tests should check that setProgress moves the ring while the tagline and freed line stay as they were, and that a following setSnapshot wins.